When the DataLogger window sits behind other MDI windows and the user loads a download into it, opens a saved collection, or has a collection named on the command line at start, the data arrives but the DataLogger window stays buried. The user may not notice that anything happened. In all three cases the DataLogger window should become the active subwindow and move to the top of the stacking order, so the user sees the new data straight away.

Today the three paths that fill the DataLogger graph are a fresh download, "Open collection" from the menu, and a collection file passed at startup through openCollectionFile. They update state().DataLoggerGraph and its contents, but nothing probably raises or activates the subwindow that holds it. An existing test already checks that a cancelled open still leaves the DataLogger window in the MDI area. Being present is not the same as being in front, though. If another graph window has been activated over it, that window keeps focus and stays on top.

The fix belongs in the place these paths share, or else in each of them: once the data lands, activate the DataLogger's QMdiSubWindow. On a QMdiArea, setActiveSubWindow both focuses the frame and raises it, so the stacking order follows. I need to look at whether the startup route goes through the same code as the menu route. The test treats them as separate steps because they might not. If the DataLogger window has not been created yet, the raise has to happen after it is created and added, not before.

The test should bury the logger before each action. It does this by adding a TfrmGraph with the same geometry, activating it, and asserting that the logger is not the active subwindow and that the new frame is last in StackingOrder. Then it runs the action and checks that the logger's frame is the active subwindow and also last in StackingOrder. Both checks matter, since activation alone could in principle leave the stacking unchanged. Whenever the data counts as unsaved, as after a download, the step is preceded by a "No" answer to the discard prompt, which lets the data go. SCOPED_TRACE names the step that fails.